When a row with Memo or OLE values is updated, the old long values are only released after the new ones are written. Rewriting a large memo therefore needs room for both copies at once, so the file grows more than it should and reusable space sits idle. The old values should be freed first, so the new ones can reuse their space, while index lookups must still behave correctly.

Right now storeChangedRow forgets the old keys, encodes the new row with encodeRow, runs the key and relation checks, and only after that calls freeLongValues(t, ref, true) on the earlier long values. The comment there gives the reason: a lookup during the key checks might still read the row as it was. That ordering means encodeRow writes the new long values while the old ones are still allocated, so their pages can never be reused for the same update. The ordering is only needed when an index keys a Memo or OLE column. If no index does, no key check ever reads a long value from the old row, and freeing early is harmless.

So I am adding a small helper, local to this file, that walks t.indexes and t.columns and reports whether any indexed column isLong(). When none is, the free happens before encodeRow. Otherwise it stays where it is now. I prefer this to always freeing early, because that would break lookups on long-keyed indexes. A test should update a table whose only index is on a non-long column, rewriting a memo of about the same size, and check that the file does not grow. A second table that indexes a memo column should still reject duplicate keys correctly.